The collection functions `is_simple_collection`, `distances_from_collection` and `length_collection` each have their own hand-written loop, argument handling and error paths. Meanwhile the matching single-geometry calls (`is_simple`, `distance_to`, `length`) go through different helpers. Nothing ties the two sides together, so they can quietly drift apart: different argument checks, different operand order, different failure behaviour. The wanted outcome is that each collection function gives exactly what the single-geometry call gives per item, in input order. The Python names, arguments and results must stay as they are.

Today the module that computes areas also holds `per_item`, `values_collection` and `sum_over` helpers, plus three bespoke functions. `is_simple_collection` gathers a bool per item. `distances_from_collection` uses `fixed_and_iterator` to read the primary and the iterable, then calls `engine::distance(primary, item)` for each item. `length_collection` sums `engine::length` from 0.0. On the method side, `distance_to` and `is_simple` go through `frame::on_pair` and `frame::on_self`, and `length` goes through `frame::on_self`. Cut and intersections already use `Row`, which gives one table row for both the method and the collection form. These three measures are the exception, and that is why method and collection can diverge.

I'll give `Row` two reductions next to `collection`. `values` (with a `values_last` variant for the iterable-last signature) returns a list of per-item answers. `sum` returns their total. Both share one `each` lambda that respects `Operands`, and the value type comes from `engine_answer` of the body's answer, so it is bool for is_simple and double for distance. The generic `values_collection` and `sum_over` move into the collections namespace. The area fold keeps its own function but calls the shared `sum_over`. Then three rows carry everything. `IsSimple` and `Length` use `no_arguments` with `alone`. `Distance` uses `fixed_geometry` with `pairwise` and `Operands::FixedFirst`, so the distance is still measured from the primary. The `distance_to`, `is_simple` and `length` methods, and the no-curve branch of `calculate_length`, switch to `::method`. I prefer this over keeping the bespoke loops and only rewiring the methods, because the whole point is one source of truth per measure.

The registrations move too. `is_simple_collection` and `distances_from_collection` go into `extent_functions`, and `length_collection` into `measure_functions`, with docstrings stating input order, 0.0 for an empty sum, and NaN when either geometry is empty. Wherever the old functions were registered still needs a look, so nothing is left pointing at deleted code or registered twice. One ordering detail needs checking: the row prepares the primary before it iterates the collection. `fixed_and_iterator` may have done these in a different order, so which error wins when both arguments are bad could change.

Tests should pin down these behaviours:
- `is_simple_collection` returns bools in input order, each equal to the method's answer.
- `distances_from_collection(primary, items)` matches `primary.distance_to(item)` per item, including NaN for empty geometries.
- `length_collection` equals the sum of the per-item lengths and gives 0.0 for an empty iterable.
- A non-geometry item or a raising iterator raises, with no partial list or sum.
- The three methods give unchanged results.